The HTML runner and the text runner each carry their own copy of the same start-up, link and shutdown steps. That covers forwarding filter-library log messages, reporting command-line and link errors, storing names into fixed buffers, starting the logger, connecting the request streams, opening the input, initializing the file filter API and closing the link with its handshake. The copies already differ in small ways, and any fix has to be made twice. Both runners should share one implementation of these steps, so they behave alike and stay that way. Each runner's existing, intended differences must be kept.

Today the HTML runner does every stage by hand. WorkerLogCallback maps the filter library's levels 1 to 5 onto the logger's fatal, error, warning, info and debug calls, clamped by Logger_GetMaxPrecision. ReportError logs with code 1 and also prints to stderr when the log level is 0. StoreName copies a string into a kPathSize buffer and refuses anything that does not fit. StartLogger builds the log name with CrtGetLogFileName, creates the logger only when logLevel is above 0, logs the start banner and the argument list, and copies ioVersion, unicode and console into the context. The text runner does nearly the same thing in near-identical code. Its differences include its context string, the log file stem, error code 0, a UTF-8 text-encoding call and the words "text extraction" in place of "HTML conversion".

The link and input stages are duplicated too. The HTML runner connects the input stream only when no input file was given, and always connects the output stream. If a connection fails it prints "Could not connect to port %d." to stderr when logging is off. Document opens the input file and writes a QY error that names the system error text. In tty mode it reads stdin through a cached reader so adapters can rewind a pipe. InitializeFilterApi finds nopa.conf next to argv[0] unless a conf file was given, installs the log callback and calls NopaInitialize. On failure it logs the error twice and writes a QY error. Shutdown sends the termination handshake only when handshake_ is set and writeError is 0, closes both sockets, records a failure to close the output socket as a write failure, and stops the network.

I want one shared layer that both runners call: runnercommon, split into filter_steps and run_steps. The alternative is to keep the copies and fix each one by hand. That has already let them drift, for example in the buffer sizes the two choosers use for adapter enumeration. The shared helpers have to take every value the runners differ in as a parameter: the context string, the log file stem, the banner words and the ReportError code, which stays 1 here and 0 in the text runner. ConnectStreams needs a flag for each of the two streams. The HTML runner passes true for output because it has no output-file option, while the text runner decides by outGiven. The HTML runner's WorkerLogCallback keeps kRunnerContext, not kContext.

Some state stays in the runner. InitializeFilterApi in the shared layer only reports success or failure, so the runner still clears handshake_ itself when initialization fails. KvoStartNetwork and network_ also stay in the runner, while EndLink takes over the stop. That asymmetry is acceptable as long as EndLink is called only when network_ is set, which the existing guard ensures. The shared ConnectStreams must still print the port message to stderr when logging is off, so that a run by hand never fails silently. StoreName becomes a using-declaration so that existing callers compile unchanged.

ExitStatusOf leaves this file. I still need to check that RunHtmlRunner's callers reach a shared definition with the same mapping: 0 stays 0, otherwise the low byte is used, or 1 if the low byte is 0. The choosers in both runners also lose their local LastError, TakeLastError, FileNameOf and AdaptersInOrder in favour of the shared ones. The named-adapter check moves into CheckNamedAdapter, and its result code is passed in per runner. The text runner's Enabled helper goes away from its chooser, so I have to confirm the shared layer still provides that filter. The build files need the new library added for both runners.

Tests should pin down the behaviour that is observable from outside. With logging off, a bad port and a command-line error must still reach stderr. A missing input file must produce the QY error that includes the system error text. A failed NopaInitialize must suppress the termination handshake. A write error must also suppress the handshake, and a failure to close the output socket must turn into the "Could not send the results" report. Exit statuses must keep their low-byte mapping.